The configuration dialog gives no way to choose which spotter continents to accept. Users who only want spots from certain parts of the world cannot set that from the UI. The dialog should offer a control for this, stored in the app settings like the other options.

Today ConfigDialog builds its controls in the constructor and positions each one with twips::place: the sound test button, the radio group from buildRadioGroup, and the LogSection at 10440, 5280 with size 4920 by 2400. The dialog then fixes its own size at 15480 by 9210 twips. Nothing in it touches a spotter-continent setting.

I want the continent choice in its own widget, reading and writing core.settings() directly, the same way LogSection takes m_core.settings(). That keeps the dialog from gaining a pile of checkboxes and a member pointer it never needs again. Since the dialog never refers to the box after creating it, I place it inline, parented to this so Qt owns it. I put it at 120, 1560, 5400 by 735, just after the radio group. I still need to check that this does not overlap the radio group or other controls in that area of the fixed-size layout. The widget's header, its source file and the build entry all have to be added. A test should check that toggling a continent writes to settings and that reopening the dialog shows the saved state.